The distance-calibration dialog fills its unit list from a different "filters.ini" than the window presets and filters do. It takes the copy beside the program when one exists, and only otherwise the copy in the settings folder. A user who edits their own filters.ini to add units never sees those units in the calibration dialog. The dialog should read the same file as the rest of the viewer, with the user's copy taking precedence, so that custom units appear.

Right now TSetTavHitForm::Calibrate clears the combo and refills it from CalibrationUnits(IniFile(FiltersIniPath())). FiltersIniPath prefers "filters.ini" beside the application directory and falls back to SettingsFolder(). That order is the reverse of what the presets use, which is the root cause. I'll drop FiltersIniPath along with its declaration and its QCoreApplication include. I'll read through FiltersFileToRead() from the shared filters-file module instead, so the calibration units and the presets can't drift apart again. I'll also move the filling of the list into a public LoadUnits(). Calibrate still calls it before exec(), and a test can check the list without running a modal dialog. CalibrationUnits keeps its built-in fallback (pixel, mm, cm, inch, french) for when no file supplies units.

The lookup now runs through configurable folders. That means tests can point both the program folder and the user folder at temporary directories with SetFiltersFolders, and reset them afterwards with empty paths. The new test writes one unit in the program copy and two in the user copy. It should then expect two entries in TCEgyseg, with " yard" at index 1, which shows that the leading space is kept.

The existing calibration test in the measure-tool tests probably relied on whatever file happened to be on the machine. I'll point it at an empty temp dir that holds no filters.ini in either folder, so it gets the built-in units. I'll use a small RAII struct for the reset so the global folders are restored even if an assertion fails. While I'm in that file I'll brace the two single-statement if bodies.